Commit log records in the file format are packed back to back with no alignment, and their payloads carry only the new record, not the key entries it replaces. The on-disk format needs to change for recent writes to be held in an in-memory overlay. Records should start on aligned boundaries and carry the old keys. Files written in the current format must still open correctly.

Right now the format constants say version 1, and a log record header is 24 bytes with nothing about where the next record starts. Replay simply steps by header plus payload. Load only rejects versions above kFormatVersion, so a zero version passes that check. Payloads now gain the replaced key entries, which the overlay needs on replay. Records will also start on 8-byte boundaries from the extent's start, so the log can be read whole and parsed in place. That is a format change, so I bump kFormatVersion to 2 and add kLogAlign next to kLogHeader, with a comment saying what version 1 lacked.

Replay has to read the version and keep parsing version-1 logs unaligned. I'd put that in a span helper that rounds up only for version 2 and later. Version 0 should be refused. Tests should cover a version-1 file whose log replays with odd-length records, an aligned version-2 log, and padding never being read as a record.